When another program's window passes over a detached account's window and then goes away, the uncovered part of the page stays grey instead of being redrawn straight away. The main window already repaints at once in this case. A detached account's window should behave the same way, so that users do not see stale grey patches after windows move over it.

An existing test already checks that the main window repaints promptly when an X window that covered it is unmapped. A detached account's window probably takes a different drawing path. The comment I mean to put in the test says it outright: without an immediate redraw the area stays grey, because nothing draws that window whole. So the exposure that X sends after the cover goes away is probably not turned into a full repaint of the page content for detached windows, and the fix belongs wherever detached windows handle expose events. I still need to look at how the main window does this, and reuse that handling rather than add a separate timer or periodic redraw.

The test mirrors the main-window one. It uses detach_desk to detach account "o1", paints the body #e00000, and waits until a point 100,100 into the window reads that colour on screen. It then opens a second X display and maps a 200×200 window with a 0xffff00 background over that point, waits until the point reads yellow, and holds it there for 300 ms. After unmapping it, the test expects the red to come back within 3 seconds and prints the colour in hex if it does not. The test must close the second display and destroy the account host when it finishes, so that it does not leak into other tests.